The benchmark program measures diary, grid, routine and report operations, but nothing in it measures importing. That means slowdowns in import work go unnoticed. The benchmark should also time import operations, selectable by name through the existing filter, alongside the other groups.

Right now main builds a Bench::Registry and fills it by calling one add-function per area: report, grid, diary and so on, each declared near the top of the file. It then keeps every registered operation whose name contains the filter text, ignoring case, or keeps them all when the filter is empty. Import has no such group, so it never gets registered and never runs. The fix that matches the existing pattern is to declare a matching addImportOperations(Registry&) next to the other declarations and call it after addDiaryOperations. Listing operations by hand in main would be the other route, but that would break the way each area registers its own.

The definition goes in a separate source file, which needs adding to the build. Its operation names should probably share a recognisable part so the case-insensitive filter can pick them out. A check worth running is that filtering on "import" selects only those operations and that an unfiltered run still includes the other groups.